The brace placement across the Win32 compatibility layer is inconsistent with the project's formatter settings. Free function definitions open their brace on the same line, while the formatter wants it on its own line. Header declarations and macros also differ from the formatter's output. Running the formatter produces noise in every later change. The codebase should match the formatter's output exactly, with no change in behaviour.

In this cursor file, `tellFrontEnd`, `cursorReset`, `LoadCursorW`, `SetCursor` and `ShowCursor` all put their opening brace on the signature line. The formatter configuration probably breaks braces after function definitions, so each run rewrites these lines. The same applies to helpers elsewhere, such as `S()`, `sameName`, `becomeOnlyCopy`, `WinMain` and the `field` and `number` helpers. The header also gets its one-line `RECT` and `POINT` structs expanded, some long declarations rewrapped and the spacing in `LOWORD` and `PRIMARYLANGID` tightened.

I'm applying the formatter's output wholesale rather than editing by hand. That keeps the result exactly what the tool produces, so later runs are no-ops. Function bodies stay untouched. The cursor logic, including the `showCount >= 0` visibility test and the early return for unknown cursors in `SetCursor`, is textually identical apart from the brace line. Short single-line definitions like `siblingsOf` and `validWindow` keep their form, which suggests the formatter allows short functions on one line, and I don't fight that.

No test needs to change. The existing suite should pass unchanged, and a clean formatter run on the tree afterward is the real check.